When no printer is installed, choosing Print in the results dialog only shows the error "Cannot print. No printer installed", and the user leaves with nothing. On machines without printers this is a dead end. The program should instead offer to save the report as a PDF file. If the user accepts, it asks where to save and writes a PDF that opens with a head (program name and version, the date, the run's seed and a picture of the geometry) followed by the report. If the user declines, nothing is written and the results loop continues as before.

Today the no-printer branch of printing raises an error message with the text "Cannot print. No printer installed". The results tests pin that message in two places and its error kind in one. One is loopEndsOnlyWithFinish, where a scripted print choice sits in the loop. The other is noPrinterOrCancelledSetup, which calls goprint directly and checks that it returns true, so the loop keeps going, and that no printer setup is opened. The report can already be printed into a PDF printer (printIntoPdf covers that), so a PDF fallback is close at hand. What is missing is asking the user and a save path.

I want the error to become a yes/no question. It keeps the old sentence as its first line so the cause is still stated, then adds "Save the report as a PDF file instead?" after a blank line. In the tests I hold the whole text in one constant, noprinterquestion, so both existing tests and the new one compare against the same wording. With the fake dialogs answering No by default, loopEndsOnlyWithFinish should now record that one question and no messages. In that test the savedialogs count stays at 1, which comes from the separate save choice, so declining the PDF must not open a save dialog.

For the file name I would reuse the report save dialog rather than add a second one. It needs to know it is choosing a PDF, so savereportfile takes a bool. The fake dialogs probably record that flag in savepdffirst. The new test expects exactly one call, with true. Other implementations of the dialogs interface, such as the doc-pictures stub, have to follow the new signature.

A PDF made without a printer should still say where it came from, so it gets a head before the report. The head holds the "Korvex <version>: average solid angle" line, a "Date:" line with minutes, the seed as "Seed: N", and the geometry picture. The picture's scale bar and axis names land in the text layer. That needs the seed of the last run, which setnextseed fixes for the test, and the geometry drawing, which the report printing probably does not have yet.

Edge cases to watch. Declining must not open a save dialog. Cancelling the save dialog should probably end quietly, like a cancelled printer setup. When a printer exists, the old path is unchanged: noPrinterOrCancelledSetup still expects one setup and no messages after a printer name is added. goprint should return true in every branch so the results loop goes on.

The new test, pdfInsteadOfPrinting, runs a small estimate with fixed inputs and seed 4242. It scripts print then finish, answers Yes and supplies a file in a temporary folder. It checks there is one question, the PDF flag on the dialog, and no error messages. It then runs pdftotext -layout on the PDF and normalizes the text with NFKC so ligatures compare cleanly. It looks for the title line with KORVEX_VERSION, "Seed: 4242", and a date matching the YYYY-MM-DD hh:mm pattern. Finally it finds the first line matching Xd or Zd and checks that every non-empty report line from printedlines appears after it, in order. That pins down that the head and picture come first and the report follows intact.